The report option dialogs (month, member data, date period, line-item term) each carry their own copy of the same behaviour: OK takes focus when the dialog is shown or activated. Some also repeat the period-text key filtering and the input-method reset on close. This copying invites drift. The shared behaviour should live in one place, with every dialog behaving exactly as it does today.

Right now Fom_ReportMonthSelector derives straight from DialogForm and overrides showEvent and changeEvent for one reason: to give m_cmdOk the focus. That happens on show, and on an ActivationChange that leaves the window active, in both cases only if OK is enabled. Fom_ReportMemberDataSelector has the identical pair. Fom_ReportDateSelector adds an eventFilter that runs RefusePeriodTextKey on m_txtStart/m_txtEnd, plus a done that resets their IME mode. I'm moving all of that into a common base, ReportOptionsForm, which owns m_cmdOk and the two optional period fields.

The month header then only changes its include and base class, drops the two overrides and drops its own m_cmdOk, since a duplicate member would shadow the base one. The base would then never see the button. Its constructor has to set the inherited m_cmdOk, and the .cpp must call the ReportOptionsForm constructor. This dialog has no period texts, so the base has to tolerate null m_txtStart/m_txtEnd in eventFilter and done. The line-item dialog keeps its own done, which probably needs to call the base one so the IME reset still runs. Tests should check that OK gets focus on show and on reactivation only while it is enabled, and that nothing crashes when a dialog has no period fields.